This is tidy-up in the frmMain window-state test. The comment above WindowStatesStayConsistentThroughEveryStep is wrapped much narrower than the rest of the file, so it reads choppily. Inside the loop over stacked children, each child's title string is built before the check that skips minimized children, so that work is wasted for them. Test behaviour must stay exactly the same.

The test walks every child in StackingOrder. The first thing it does is turn the child's windowTitle into a std::string called name, and only after that does it skip children that are minimized. The name is used only as the message on the size EXPECTs and the checks that follow, so for a minimized child the conversion does nothing. I'll move the name line below the isMinimized skip. Minimized children still contribute nothing, front is still chosen only among visible children that are not minimized, and the assertions and their messages do not change. I'd rather move the line than inline windowTitle() into each streamed message, because a single local keeps every EXPECT short and the same across the loop.

The test's header comment says four things: the title names the active child and its buttons show in the menu bar only while it is maximized and shown; the active child is in front and marked in the Window menu; no child is smaller than its minimum or saved smaller; every child shown normal lies inside the area. I'll rewrap it to the wider line length the rest of the file probably uses and keep every one of those claims word for word. No other code has to change, and no new test is needed, because the existing assertions already cover the behaviour and should pass exactly as they did before.